A directory node whose entry ids repeat or run downward still loads as valid. The binary search and the full listing then disagree about what the node holds, so a lookup can quietly say a record does not exist while the listing shows it. Such a node should count as damaged when it is loaded, so that callers see a failed read instead of a missing record.

Right now `DirNode::IsValid` checks only that `count` is at most `kMaxEntries` and that none of the child places up to `count` has the `kFreeMark` bit. `Load` calls it right after reading the children and the count. It then clears the unused places and reads the entries. Nothing checks the order of `entries`, yet `Search` depends on that order. I want `IsValid` to also require strictly ascending `dataId` across the first `count` entries. The check uses `>=`, so a repeated id fails too. When `count` is 0 or 1 there is no pair to compare, so those nodes pass. I can't just add the check to `IsValid` and leave `Load` alone: at that point in `Load` the entries have not been read yet, and the check would run on stale contents.

So I'm moving the count and child-place checks into a local `PlacesValid` helper. `Load` runs it before clearing the unused places, as it does today, and returns the full `IsValid` once the entries are in. `IsValid` starts with the same helper, so the two checks can't drift apart. The header describes `LoadNode` as returning -101 for a node that is not valid, so a misordered node should probably surface that way now. The new bounded walk in the directory then turns that into -102 for lookups. I still need to look at every other caller of `IsValid`, for instance after inserts or splits, to confirm that a correct edit never leaves entries out of order. Tests should cover these cases: a node with descending ids fails `Load`, a node with a duplicated id fails, a one-entry node and a well-ordered node still load, and a lookup through a damaged node reports an error rather than plain absence.